The engine window silently swallows an editor's close request because it assumes orq never shows editors. That is no longer true. The host needs to notice when a user closes an editor frame, so the editor can be closed when its command ends. It also needs to count idle-library notices for diagnostics and tests.

Today `EngineWindow::procedure` records the module from `kMsgLibraryIdle` into `idle_` and returns 0. It returns 0 for `kMsgEditorClosing` unconditionally, with a comment saying orq shows no editors. Now that editors can be shown, the close request has to be remembered. Otherwise the caller cannot know the user dismissed the frame. The frame is hidden, and orq should close the editor once the command finishes. I keep it as a counter, `editorCloseRequests_`, exposed through an accessor, and do no teardown inside the window procedure. Closing from inside the procedure would re-enter the library mid-message. I also count idle notices in `idleNotices_`, because the set `idle_` merges repeated notices from one module.

The close branch now checks `self != nullptr`, like the idle branch. A close message that arrives before the user data is set therefore falls through to `DefWindowProcA` instead of being dropped. Callers that run commands still need a look, so they poll the counter after `pump()`. Tests should post both messages and check that each count goes up by one per message. They should also check that a repeated idle notice for the same module raises the count but keeps one entry in the set.